The doc comment on `md5_update_from_files` has one line that runs well past the wrap width the rest of the header keeps. That makes the header harder to read and untidy next to its neighbours. The comment should be rewrapped to the usual width with its wording unchanged.

The comment says that the function feeds the files behind `fds` into `md5` in order, reading the first from `first_offset` on. It says a thread of its own reads a few blocks ahead, that it returns false once `stop` is set, and that it throws std::system_error on a read failure. The sentence about the read-ahead thread was squeezed onto the end of the `first_offset` line, so that line is far longer than the others. The text itself is accurate, so I only reflow it and keep every word. The declaration, including the default arguments for `stop` and `first_offset`, stays as it is.

This goes with a small tidy-up nearby. The UploadHashes comment drops its claim about running at the lowest priority. `extend` also looks up its Chain once and holds the reference across unlocks, since a running chain is neither evicted nor taken. Nothing here changes behaviour, so no new test applies. A clean build is enough.